Every bank's remittance code repeats the same per-receipt steps: turning a free field into slip codes, tagging failures with the receipt, setting the nosso número, and reading and checking the payer's CPF, UF and CEP. Safra repeats all of it too, and even keeps a private helper for the payer's inscription. The copies can drift apart, so a fix in one bank may never reach another. Safra should use the same shared handling as the other banks, and its slip codes and detail records must come out exactly as they do today.

Right now safraCodes builds the Safra free field ("70", the agency, the nine-digit account, the nosso número and a trailing "2"). It passes that to slipFromFreeField with bank "422", wraps any failure in receiptError, and writes nn into nossoNumero by hand. safraDetail calls detailFields, then payerCpf with CpfReading::Digits, then payerState, each returning early on error. It then builds the CEP inline as the first five and last three characters, padded or cut to 8, and formats the inscription with a file-local payerInscription: "01" plus fourteen zeros when no CPF was typed, or "02" plus the CPF zero-filled to 14. Itaú and Nossa Caixa do the same work in their own copies, so the cause is plain duplication.

In the shared remittance code I am folding the CPF and UF checks into detailFields, which takes the CpfReading and carries payerCpf and payerState in DetailFields. A receiptSlip helper takes the bank code, the receipt, the nosso número and the free field, and covers the slip-plus-error-plus-nosso-número steps. For Safra, safraCodes then becomes a single receiptSlip call, and safraDetail passes CpfReading::Digits to detailFields and reads d->payerCpf and d->payerState. I also want to use a shared payerCep in place of the inline CEP. Safra's payerInscription leaves this file. It is still called, so it has to live next to the other shared payer formatters, and I need to check that it still gives the "01"/"02" forms. I am not having Safra zero-fill the CPF inline the way Itaú's payer lambda does, because Safra's 16 columns carry the type prefix, which Itaú's do not.

The order of errors needs care. Before, a bad receipt number, due date or amount was reported before a bad CPF, and CPF before UF. Inside detailFields the CPF and UF checks now come after the amount, so that order holds. CPF and UF messages are still returned without the receiptError prefix, as they were before. The moved payerCpf dereferences receipt.payer with no null guard, unlike the old one. detailFields already dereferences *receipt.payer, so a payer is probably always required, but I should confirm that. The empty mask still gives an empty CPF and so the all-zeros "01" form.

Tests should compare Safra detail records to the current output for three CPF cases: no CPF, a masked CPF and a full CPF. They should cover a UF shorter than two letters, which gets padded, and one longer than two, which gives an error. They should also cover CEP formatting, and check that safraCodes still sets nossoNumero to the eight-digit counter plus its modulo-11 digit.